Several test files each carry their own copy of the same scaffolding. The compose-file tests define a local temp-directory class that calls mkdtemp, canonicalises the path and removes the tree on destruction. The IO tests do the same work by hand in SetUp and TearDown. File writing is also done ad hoc in each place. When one copy is fixed, the others stay as they were. I want temp directories and file writing to come from the shared test support code, and the support namespace to have one consistent name. Test behaviour must stay the same.

Today the compose tests define a TempDir class with its own mkdtemp template under the system temp path. It holds a canonical fs::path member, deletes the whole tree in its destructor with remove_all, and blocks copying. On top of that it adds operator/, write (create the parent directories, then stream the text out in binary) and link (create the parent directories, then create a symlink). The Io fixture repeats the mkdtemp and remove_all steps in SetUp and TearDown. The helpers in DocumentLists.h sit in skelvane::testsupport, while anything new would naturally go in skelvane::test.

I'll rely on a shared test::TempDir, built from a name prefix and exposing path(). I'll also rely on test::writeFileBytes, which probably creates parent directories the way the local write did; that still needs a check. Locally I keep TempDir as a thin subclass with the prefix "skelvane-compose". That way the many existing call sites that use dir / "x", write and link stay untouched. Only the bodies change, to use path() and the shared writer. write keeps returning the absolute name, now taken from path() / rel. The old class canonicalised the path so symlink and relative-reference tests compare resolved names. I have to confirm the shared class also canonicalises, or those comparisons could break on systems where the temp path goes through a symlink.

In Io I replace the manual setup with a member tempDir and a const dir taken from tempDir.path(). Member order matters here: tempDir must be declared before dir so it is built first. The namespace rename means every `using testsupport::` has to change, in the other test files as well. The existing tests already pin down the behaviour. What I need is for them to keep passing, especially the relative-reference and symlink cases.